In the object update, the vertical-arrival step hands back its result through an out-parameter. Every path that ends the step writes 0 into it, so update always returns 0 there, and the extra plumbing only adds noise. The bomb and fragile-block landings also repeat the same break handling. I want this simplified with no change in behaviour: landing on a bomb, or on a fragile block unless the object is a push block, still breaks what is below and ends the step.

Today update declares a local result, passes its address to arriveVertically, and returns that value when the call reports the step is over. In the arrival code shown, both early exits set the value to 0 before returning 1. The bomb branch and the fragile branch are identical apart from their condition: each calls hitObjectAt on the cell below, plays SAMPLE_BREAKS and stops. I am dropping the out-parameter so update returns 0 directly when arriveVertically returns 1. I am also merging the two branches into one condition: below is TYPE_BOMB, or below is TYPE_FRAGILE and type is not TYPE_PUSH_BLOCK. The precedence matters here, because the push-block exemption must apply only to fragile blocks and never to bombs. I will add a comment saying so.

I still need to check the lines between the dy < 0 handling and leaveCell, and the shell branch, to make sure none of them writes result. If one does, removing the parameter changes what update returns. The declaration in the class header has to change to the new signature at the same time. Tests should cover four landings: any object on a bomb, a non-push object on a fragile block, and a push block on both a fragile block and a bomb. The first two should break what is below and end the step. A push block should leave a fragile block intact, and a bomb should go off under anything.